The catalogue service slows down or stalls when many clients connect at once, such as a benchmark driving 64 keep-alive connections. Each open connection holds a worker even while idle, so eight workers are quickly used up. The service should keep serving many concurrent clients without idle connections starving new ones.

Right now the service runs a pool of kThreads = 8 workers. It allows up to 1000 requests per keep-alive connection, with a 5 s read timeout and a 30 s write timeout. With httplib, each keep-alive connection stays on one worker for as long as it is open. That means at most eight clients are served at a time, and any further connection waits until one of those sockets closes or times out. A load test with more connections than workers, like the 64-connection wrk run, queues behind the connections already open.

I am raising the pool to 64 so that many clients can be served at once. I am also setting a 2 s keep-alive timeout so an idle connection gives its worker back soon. I am keeping keep-alive rather than turning it off, because the program's three-page query gains from reusing a connection. I will leave a comment explaining the sizing. A test should show that throughput holds with 64 connections and that idle connections are closed after the wait.